The COM port range (1 to 4) and the "COMn" naming are spelled out separately in the settings, link, CLI, dialog and history code. The copies can drift apart. Port validation and naming should be defined once, so every part of FieldKit agrees on which ports exist and what they are called.

In the port-devices code, serialDeviceFor rejects ports outside local kLowestPort/kHighestPort constants (1 and 4). It builds the environment variable name as "FIELDKIT_COM" plus the number. platformDevice on Windows concatenates "COM" with the number. The same range and prefix are repeated elsewhere. SerialBoardLink has its own isValidPort. The ports command loops 1 to 4. The dialog uses kPortCount. parsePortSetting checks 1 to 4. The settings writers, history records and a link error message all build "COM" strings by hand. Each of these is a place where a range or format change could be missed.

I'll move the bounds, an isComPort predicate and a comPortName formatter into a shared core/com_port header. Every caller will include it and drop its local copy. The output must stay byte-identical: "COM3", the FIELDKIT_COM3 variable, the [SerialDevices] key and the history "port" field. The Linux /dev/ttyS mapping keeps its port-minus-one offset. Tests should pin isComPort at 0, 1, 4 and 5, and comPortName producing "COMn".